Screen readers get a poor picture of our Qt windows. In a message box they announce buttons the box has hidden, which nobody can see or press. A scrolled field offers scroll bars that Qt has hidden because the content fits. A combo box's drop-down list, and its text field, have no name of their own. So when the list opens, or the field takes the focus, the listener hears nothing useful. The accessibility tree should hold only what a person can actually reach, and every part heard on its own should carry the control's name.

Right now `Describe` gives each internal widget of a scrolled field (object name starting with "qt_scrollarea_") a plain `QAccessibleWidget` with the Pane role. Our own windows get a `CWndAccessible` that only changes role and text. Child enumeration falls through to `QAccessibleWidget`, which lists every child widget whether it is visible or not. That is why a message box's unused buttons, which its window hides, still appear as children. It is also why a scroll-bar container that Qt hides while the content fits still exposes its scroll bar.

I want to fix this in the accessible interfaces, not by setting accessibility flags on each widget. Hiding is already the signal the windows give, and the tree should follow it without every caller having to remember. For the scrolled-field parts I'll add a small subclass of `QAccessibleWidget`, `CScrolledFieldPartAccessible`. When its widget is hidden, `childCount` returns 0, `child` returns null and `indexOfChild` returns -1. The frame itself stays in the tree, but nothing inside it can be reached.

For `CWndAccessible` I'll override `childCount`, `child` and `indexOfChild` so they all work from one filtered list, `ReachableChildren`. The three must agree, or navigation breaks: an index from `indexOfChild` has to come back out of `child`. The edge case is a hidden page in a tabbed or stacked dialog. It is hidden, yet it holds controls that become reachable when the page is switched in, so dropping it would be wrong. My rule is therefore that a hidden child is left out only if it has no direct child widgets. That is a heuristic: a hidden leaf control is a control its window hid, and a hidden container is a page. A hidden composite control with child widgets would stay listed. I accept that for now, but it should be checked against the dialogs we have. Building the list on each call costs a little, but child counts are small.

Combo boxes need naming beyond the control itself. `CDialogLabels` has a private `NameList` and `Name` in an anonymous namespace that name the view but not the text field. I'll move these into `WndAccessible` as `SetName` and `NameParts`. `NameParts` will also name the `lineEdit()` of an editable combo, since that field is what a screen reader hears when it takes the focus. This file then needs `QComboBox`, `QAbstractItemView` and `QLineEdit`. `CDialogLabels` loses those helpers and calls the shared ones instead, and it still needs `QAbstractButton` for its own check.

With the names shared, other places can use them. The toolbar combos, which have no label in front of them, can be named from their string resource. The message box can become an alert whose description holds its text. The help browser's view can take the window title as its name. `CKVStatic` can report the text it draws as its name. The toolbar, the message box and `CKVStatic` each need an include update; the help browser needs none.

Tests should cover several things. A message box with a hidden button must report a child count that excludes that button, and `indexOfChild` and `child` must round-trip. A hidden page with children must still be listed. A scrolled field whose content fits must report zero children for the hidden scroll-bar frame, and show the scroll bar again once the content overflows. After `SetName`, an editable combo's view and line edit must both carry the name. After `NameParts`, those parts must be named while the combo's own accessible name is left alone.